The check that decides whether a standard user could change a folder on a path, judged from the folder's security descriptor alone with no token, only counts a short list of groups and accounts. Grants to other groups a standard user can belong to or act as (LOCAL, CONSOLE LOGON, NETWORK, Guests, Remote Desktop Users, ANONYMOUS LOGON, unfamiliar SIDs), and grants made through object-type entries, are ignored, so the check can report "no standard user can change this" when one can. It should err the other way, counting every grant except those only administrators can act through. It should also be testable without real folders.

Today StandardUserRights reads the owner and access list of an open folder with GetSecurityInfo and asks IsStandardUserSid of the owner and of every allow entry. IsStandardUserSid is an allow-list: Users, Authenticated Users, Everyone and INTERACTIVE, anything under the Entra ID authority, and NT-authority SIDs whose first sub-authority is SECURITY_NT_NON_UNIQUE (accounts of this machine or a domain). Entries are also skipped unless their type is ACCESS_ALLOWED_ACE_TYPE or its callback form. So any SID missing from that list, and any object allow entry, adds nothing to the rights it reports. That includes the local-account groups, NETWORK, CONSOLE LOGON, Guests, Power Users, This Organization, ANONYMOUS LOGON and SIDs this program does not know.

The cause is the direction of the list. A list of who might be a standard user can never be complete. A list of who is certainly an administrator is short and fixed. I am inverting it: IsAdministrativeSid recognises SYSTEM and Administrators through IsWellKnownSid. It recognises TrustedInstaller by comparing an NT-authority SID of exactly six sub-authorities against the service base RID followed by the fixed values of that service's SID. Every other SID counts, including ones that fail IsValidSid, so a malformed entry cannot hide a grant. Extending the old allow-list with more well-known groups would have been the obvious alternative, but it would fail again on the next group nobody thought of.

Several SIDs need care. CREATOR OWNER and CREATOR GROUP never match a token in an access check. They are placeholders for a child's creator, so they are skipped. The child carries its own entry naming the real creator, and it gets judged if it lies on a path. Creating it needs a right that is already counted on the parent. OWNER RIGHTS replaces the owner's implicit rights, so it counts exactly when the owner counts. The owner counts when it is absent, invalid or not administrative, and then WRITE_DAC and READ_CONTROL are added as before. Inherit-only entries are still skipped. An absent or null access list still yields FILE_ALL_ACCESS. Deny entries are still not subtracted, because subtracting them could only make the answer less cautious.

Object allow entries (ACCESS_ALLOWED_OBJECT_ACE_TYPE and its callback form) store their SID after an optional object-type GUID and an optional inherited-object-type GUID, according to their Flags. AllowedSid walks past whichever GUIDs are present and returns null for non-allow types. The mask sits at the same offset in every allow entry, so it can be read through the plain ACCESS_ALLOWED_ACE layout.

For testability I am splitting the logic into StandardUserRightsIn, which takes a security descriptor and reads owner and access list with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. It is declared outside the anonymous namespace and in the header. StandardUserRights keeps only the GetSecurityInfo call and the UniqueLocal that frees the result. The header comment on NoStandardUserCanChange has to stop listing the old groups and point at StandardUserRightsIn. Callers of NoStandardUserCanChange will probably now refuse more folders than before, and that is intended. Whether any of them relies on the old, narrower answer still needs a look.

Tests can build descriptors from SDDL strings. An owner of Administrators with full grants only to SYSTEM, Administrators and TrustedInstaller should yield zero. The same with a grant to LOCAL, NETWORK, Guests, ANONYMOUS LOGON or an unknown SID should yield that grant. A user owner should yield WRITE_DAC and READ_CONTROL. A CREATOR OWNER grant should add nothing. An OWNER RIGHTS grant should add its mask under a user owner and nothing under an administrative owner. A null access list should give FILE_ALL_ACCESS. Generic rights should come back mapped. An object allow entry, with and without each GUID present, should contribute its mask.